Code built on the window layer has no way to read or change a window class's background brush after the class is registered. Code that wants a class to stop erasing, or to erase with another brush, has to register a new class instead. We want the two Win32 calls for reading and setting a value of a window's class, reached through any window of that class, at least for the background brush. A change must reach every window of the class. Failures should report the usual Win32 errors, so that ported code behaves as it does on Windows.

The window layer already keeps each window's class behind `w->cls`, and default WM_ERASEBKGND handling paints with that class's `background` brush. A null brush means nothing is painted. What is missing is any call after registration that reaches that field. I am adding GetClassLongPtrA and SetClassLongPtrA with a shared helper. The helper takes the window table lock and finds the window with FindOrFail, which sets ERROR_INVALID_WINDOW_HANDLE. It then accepts only GCLP_HBRBACKGROUND and returns the old brush. The setter writes through `w->cls`, not into a per-window copy, because a class value on Windows is shared by every window of the class. Any other index fails with ERROR_INVALID_INDEX and returns 0. I also define GCL_HBRBACKGROUND as the same value, because ported code uses both spellings.

The test registers one class with a solid brush and creates two windows from it. It checks that the second window is erased with the class colour. It reads the brush through the first window, then clears it through that window with the GCL spelling and expects the old brush back. Reading through the second window must then give 0. For each window, the test fills blue through a DC, invalidates with erase, pumps messages, and expects the blue to remain. That pins down both the sharing and the "null paints nothing" path.

Edge cases need checks too. An unsupported index such as GWL_STYLE must return 0 and set ERROR_INVALID_INDEX. A destroyed handle must return 0 with ERROR_INVALID_WINDOW_HANDLE. The brush is deleted only after both windows are gone. The header comment records the sharing, the meaning of a null brush, and the error codes.